The rule "make the next strip-chart drawing start afresh" is copied by hand in several places, and the copies drift: the survey start resets only the first eight lines. I want one shared reset that always covers every line, so that no stale segment gets drawn after nulling, calibration, a scale change or Go.

In this file, ClearStripStartFlags zeroes every entry of gStripFirstPoint. NullingCommand and RemoveCalibrationCommand call it, so each line's next point is a dot and not a segment joined to a row taken before the offsets changed. The filter-calibration code has its own copy, ClearStripStarts. ApplyReadingScale and StartRecording each clear the flags inline and also reset gStripChartStarted, but StartRecording's loop stops at 8 while the array holds STRIP_CHART_CHANNELS entries. I am moving this into two shared helpers next to the display state. One restarts only the lines. The other also clears gStripChartStarted.

Here I use only the line-restart helper. Nulling and removing a calibration change the values but probably not the chart's layout or scale, so the picture does not need to move or start over. That also keeps this file's behaviour exactly as it is now. A test should check that after nulling or removing a calibration, every line, including those past the eighth, starts with a dot, and that gStripChartStarted stays untouched.